Every place that shows the user a notice passes the text, the title and the icon separately. That lets the same message appear with different titles or icons depending on who shows it, and the settings code repeats the warning icon by hand. Each message's text should travel with its title and icon. A failed option save or apply should show exactly the same wording and warning as now, with the unwritable files still listed underneath.

Right now the option code keeps kNotSaved and kNotApplied as bare strings. Tell falls back to kNotApplied when it gets a null message, then calls ctx.interaction.ShowMessage with kNotice and platform::ui::Icon::Warning spelled out at the call. Store builds one string from kNotSaved plus "\r\n" and each refused path and sends it through Tell. Other tabs do the same with their own literals, and the title and icon are chosen at every call. I want one Message value per notice that holds text, title and icon, and a free ShowMessage(interaction, message) with an optional trailing text that gets appended. Store can then pass kNotSaved together with the collected paths instead of gluing the strings itself. Tell takes a const Message* so that an action without its own words still falls back to kNotApplied.

This only works if the helper appends the extra text directly after the message text. The paths already start with "\r\n", so the output stays the same only if the helper adds no separator of its own and leaves an empty extra untouched. I need to check that against how the change tab passes kChangeLeftoverLocked. That call used to put "\r\n\r\n" in front, so the separator has to come from kChangeLeftoverLocked itself or from somewhere else. Any action that returns message text has to switch to Message pointers as well. A test should check that a refused write shows the same title, warning icon and text as before, with each path on its own line, and that a failed action with no message of its own shows kNotApplied.